Saved-variable files often hold large lists of records keyed by integer id, and those ids mostly come in ascending order but are not 1..n. Today every parsed table larger than the small-scan limit that is not a plain 1..n sequence gets a hash index built in the document's memory. For these id-keyed tables that index costs memory and build time at parse time, and the keys' own order could serve lookups just as well. I want such tables to be found without building an index. Lookups must stay correct, including for absent keys and keys of other kinds, and copies of these tables must stay editable.

Right now `keys_of_fields` builds a `FieldIndex` for every parsed key list of more than `kScanLimit` entries unless it is a sequence. The `Table` arena constructor records only keys, values, size and index, and it marks the table with `capacity_ == kInDocument`. Lookup treats a large table with no index as a sequence (`sequence_layout`) and finds keys by position. Id-keyed tables that are strictly ascending but not exactly 1..n pay for a full hash index they don't need.

My plan is to test, at parse time, whether all stored keys are `Int` and strictly ascending. If they are, I skip the index and mark the table. I can't spend another field on the flag without growing `Table`. Since an in-document table never uses `capacity_` as a real capacity, I can reserve a second sentinel, `kInDocumentAscending = UINT32_MAX - 1`. Then `in_document()` becomes `capacity_ >= kInDocumentAscending`, so release and copy logic that asks `in_document()` keeps treating the table as arena-owned. Such a table also has `index_ == nullptr` and more than `kScanLimit` keys, which currently means "sequence". So `sequence_layout` must explicitly exclude the new layout, or lookups would index by position and return wrong values. I could have kept the index and only skipped hashing, but that wins nothing. Binary search via `std::partition_point` needs no extra memory.

Edge cases come next. Because the keys are strictly ascending, duplicates can't arise. Non-Int keys (strings, bools, float keys) must return nothing straight away in `position_of` and `get_str` instead of falling into `find` with no index. `position_of_int` dispatches to the binary search. The `KeyList` shared between tables of the same keys needs to carry the flag, so `complete_table` can pass it to the constructor. A copy of such a table turns into an owned table, and I should probably double-check that copying rebuilds correctly for the owned path.

The test should parse 40 keys in ascending, descending and mixed order. It should check that every key is found with its value, that iteration order is preserved, and that absent integers, string "1", a bool and a float key with an integral value all miss. It should also copy the table, insert a string key, delete a key via nil, and confirm that the original is unchanged.